During a volume scan the progress display shows only the name of the file being looked at, so on a large volume there is no sense of how far the scan has got. When the scan ends, the panel always reads "List of the files done.", even if the scan stopped early or found nothing. The user is also never told when the volume could only be opened by falling back on backup structures. The scan should show how many records it has processed out of the total. The closing caption and message should honestly describe how the scan ended, including any backups relied on.

Today ScanJob::ScanVolume opens the chosen volume with only the disk path and start sector, then calls Walk. Walk wires two callbacks: a progress-text callback that shows the current name, and a deleted-count callback. After VolumeScan finishes, Walk builds a message only for a non-success outcome code, worded with DescribeResult, and for skipped MFT records. Run then unconditionally writes "List of the files done." to the panel once the result list is filled. The final caption therefore cannot tell a clean finish from an aborted or empty one, and progress carries no numbers.

For progress, I plan to add an onRecordsDone callback that reports done and total counts. Each call goes through a small formatter into a separate detail line on the progress display, kept apart from the name text. That detail has to be cleared together with the text once the walk returns, so the label is empty whenever no scan is running. That matches the intent of the new status-bar progress label. How SetDetail reaches that label still needs a look on the progress side, as does the scanner actually firing the callback.

For the ending, I would rather not grow the inline message building in Walk any further. I plan to move it into one pure function, DescribeScanEnd. It takes the outcome, the number of rows found, the disk path and the list of backups used, and returns both a caption and a message. That keeps the wording testable without a UI and lets the caption vary with the outcome. Walk stores the caption in a member that Run writes to the panel instead of the fixed string. Run resets that member to the old default at the start of every run, so a second scan never inherits the previous caption. Walk returns false before setting it when handing over rows fails, and in that case Run never reaches the panel, so the default does no harm. The result-text include in this file goes away because the wording now lives with the report.

To know which backups were used, the opener needs to return them, and Walk needs to pass them on. I also plan to pass the partition's sector count from the chosen packet. The opener probably needs the size to find backup structures near the end of the partition. A count of zero means unknown, so I map it to an empty optional rather than pass zero as a real size. OpenVolume's signature and its result type must change to match.

Tests should pin down DescribeScanEnd. It should cover a clean scan with files, a clean scan with none, an error outcome (the volume stays mounted and the rows found so far are listed), skipped records combined with an error, and a non-empty backups list. The message must stay empty when nothing needs saying. Tests should also cover the done/total formatter, including a total of zero, and the zero-sector-count case reaching the opener as no value.